The main window's `edit()` reaches into the diary editor's own controls and sets the edit box text directly. Other windows do the same. The diary page should be written through the editor itself, so that windows stop depending on its internal controls.

Right now `MainWindow::edit()` calls `DiaryEditor::DefaultInstance().c().editBox->setText` twice. The first call puts in two line ends. The second puts in the line ends plus the body that `diaryPageBody` builds from the language, date, time and the two panel captions. The stories window, the find window and the replace window also reach into `c().editBox`, and that ties them all to the editor's layout. I am giving `DiaryEditor` a small surface for this: writing a page, reading it back, checking for a selection, replacing the selection, and running the search.

For this file the work is just to swap both `setText` calls for the editor's page-writing call. I keep the two writes in the same order with the same text, because the editor probably tracks `isSettingText` so it can tell written pages from the user's edits. I am not merging the two writes into one, so the behaviour stays exactly as it is. A test should check that after `edit()` the editor holds the two line ends followed by the page body, and that `hasUnsavedEdits()` reports no user edits.